If the app crashes or is killed while a note is being edited, whatever the user typed since the edit began is lost. The next start should put that text back into its note, or into a new note if that note is gone, so that no typed work disappears.

The main window procedure sends each timer message to OnSaveTimer. If the timer is not a save timer, the message goes on to DefaultWindowProc. To keep an edit in progress from being lost, I want a timer that writes what is being typed to a recovery copy every so often while the edit goes on. The startup code will read that copy back through RestoreRecoveredEdit. Its timer message has to reach a handler, so MainWindowProc calls OnEditRecoveryTimer after OnSaveTimer. It follows the same pattern: it returns true when the timer id is its own, and only timers that neither handler claims reach DefaultWindowProc.

The two handlers must claim different timer ids. Otherwise a save tick could be taken as a recovery tick, or the reverse; I still need to check the ids in the header. Startup restores the edit, and shutdown calls EndEditRecovery. A test should confirm three things: a recovery timer tick writes the copy, a save timer tick still saves, and any other timer id falls through to DefaultWindowProc.